When a listing is printed, the report reopens the staging table through a fresh connection made from the data source name. That means another connection and rereading pages that the writing connection already holds. The report should read the lines through the same connection that wrote them. Tests also need to reach the batch size and the insert statement.

Right now TablaInformes owns its Connection through a unique_ptr. After guardar() commits, MostrarInforme hands ReportEngine::load only tabla.conexion().dataSourceName(), and load then opens a new connection of its own. That connection has a cold cache. To let the report keep the writing connection, ownership has to be shared, since the report outlives the TablaInformes it came from. So m_conexion becomes a shared_ptr, and an accessor hands out a copy. ReportEngine gains a load overload that takes that pointer. Passing a raw reference is not an option because the table goes out of scope before the report does. The member order stays the same, with the transaction destroyed before the connection.

The batch size Lote sits in an anonymous namespace in the .cpp, and the insert text is built inside escribir(). I make them public statics so tests can size their cases around whole batches. The cases to cover are one line, one short of a batch, exactly one batch, one batch plus a line, and several batches plus a remainder, on both SQLite and PostgreSQL. Each line should come back in order, with its Null values intact.